Several tabs and dialogs build their label-buttons with the same three steps repeated each time: centre the text, paint the rest look, attach the pressed look. Some files even keep private copies of that helper. The wanted outcome is one shared way to turn a label into a button, so every tab gets the same look and behaviour and a future tweak touches one place.

In the script player tab, placeButtons loops over Command20 and calls setAlignment(2), PaintRestButton and AttachPressLook on each label, then does the same for Command41. The diagnose, clipboard and player tabs do the same thing inline. The online tab, frmDbase and the calculator tab each keep their own private makeButton, and the online one also takes a tooltip. These copies can drift apart. I'll put a single MakeLabelButton in shell/LabelButton.h, with an optional tooltip argument so the online and player callers fit, and call it from every site. I'm not extending platform/Palette directly, so the palette stays at the painting level.

Once the helper is used here, this file no longer needs Palette.h. The include changes to LabelButton.h. The private makeButton members in frmDbase and CalculatorTab go away, so their headers need a look to drop the declarations. Order matters in one spot: PlayerTab calls setEnabled(false) after the helper, and that order has to stay. A test should check that a converted label still gets alignment 2, the rest look, and a pressed look while the mouse is down.